A topology snaps nodes to one fixed grid and uses one fixed overlay tolerance. That fits projected coordinates, but not data in degrees. Users need to set the node grid and tolerance per topology, and the choice must apply consistently to every snap, validation and operation on its layers.

Today the topology header exposes layers and bounds but no precision. The node set probably snaps with a built-in grid step, and the tolerance is a constant. Geographic inputs in degrees get a grid meant for metres, which is far too coarse. I want a Precision value held in the topology state, with a getter and a setter. The setter validates through CheckPrecision and throws ArgumentException for values it refuses. The node set needs to carry its own grid step, so the setter passes the step on to it.

The key edge case is changing the grid step while nodes exist: they would lie off the new grid. So SetPrecision throws InvalidOperationException in that case, while a change to the tolerance alone is allowed. Operations that mix topologies of different precision should throw ArgumentException. The CLI then has to pick the precision before reading the first polygon. Tests should cover the refused values, a grid change on a populated topology versus a tolerance-only change, and mixed-precision operands.